The filter's memory estimate, which decides how far back a silent voice must be re-rendered to catch its filter up, is worked out only from the loop at rest. Patches that drive the feedback hard into saturation with a loud, steady, low oscillator forget their start much sooner than that. Because the estimate is too long, presets like Deep Kick cannot skip their silence. The estimate should take the drive and a steady dominant oscillator into account and come out shorter when this is justified. The shorter window must still be exact bit for bit, and quiet, high or cancellable sources must gain nothing.

Today `memorySamples` takes a held modulation, cutoff and resonance. It models the ladder's slowest mode from the loop linearised at rest, where tanh' is 1 and the feedback is strongest. That bound is safe but pessimistic. A saw or triangle driven well into the feedback's saturation sees a smaller effective slope most of the time, so the real loop gain is lower and the filter forgets faster. The catch-up after a skipped silence is bounded by the longest window. Presets whose resting-loop window exceeds it therefore fall into "window too long" even though the signal would let them through.

I'm adding the drive and a description of a steady input to the estimate: the level of the loudest source and its frequency. When these say the feedback sits in saturation most of the time, the loop gain is scaled down before the pole is solved. The comment on the method now speaks of feedback f in place of k for that reason. The processor's skip logic then has to pass these values in. The preset table in the other tests records which presets now skip, with Deep Kick noted as driven into saturation. That table still needs to agree with what the engine decides. The alternatives are to raise the catch-up bound or to measure forgetting at runtime. Raising the bound costs CPU on every wake-up, and measuring at runtime would not be deterministic across hosts.

The credit must be conservative. A quiet oscillator barely reaches the tanh knee. One above half the cutoff is attenuated before it gets around the loop. A source that another oscillator or the noise may cancel gives no guarantee of saturation at all. In all these cases the estimate must return exactly the linear value, not just something close. A zero level is the degenerate case of quiet. A self-oscillating setting must still be reported as never forgetting.

For the tests, the existing restart check builds a fresh filter and runs it from zero up to every start point. That cost grows with the start position. It is tolerable at a step of 3011 but not for the dense sampling I want in the saturated cases. I'm pulling the check into a helper, `restartsThatDifferAfter`. It walks one running filter along the input and, every `step` samples from 977 on, copies it twice and resets one copy. It compares the two copies bit for bit with memcmp after `window` samples, over 1000 samples, and returns how many restarts still differ. The old test keeps its 3011 step through the helper. Its filter becomes const, since the helper copies it.

The new test renders a VCO with its sub oscillator at settings modelled on a resonant saw bass, a strongly driven low triangle, a resonant triangle and a moderately driven triangle. It asks for the memory with the steady input, taken as the larger of VCO and sub level at the VCO frequency. Three things are pinned down. The saturated memory must be below 0.9 of the linear one, so the feature actually earns something. No restart every 397 samples may still differ after ceil(memory), which is the exactness that skipping relies on. Quiet (0.05), high (0.6 × cutoff) and zero-level inputs must give exactly the linear memory.

The 397 step is far denser than the old 3011 step, so restarts land at many phases of the waveform. A window that only holds at favourable phases would be caught. The input is half a second long, enough for dozens of restarts per setting.